The dialog watcher runs its per-window work inside the callback that EnumThreadWindows invokes. If anything in that work throws, the exception unwinds through a Win32 callback frame, and that is undefined behaviour. Sources include a user-supplied action, building the dialog's text, or growing the handled and seen lists. A failure while answering one dialog should never unwind through system code. The callback should always return normally and the enumeration should carry on, so a bad action or low memory cannot tear down the process.

OnThreadWindow is the static callback passed to EnumThreadWindows. Today it does everything inline. It casts the LPARAM to the watcher, checks for class "#32770" and visibility, and skips windows already in handled_. It then records the window, builds a SeenDialog from DialogText and WindowText, and either calls action_ or posts a BN_CLICKED for button_. Several of those steps can throw: the push_back calls, the string building, and above all the user's action_. None of it is guarded, so an exception would propagate into the OS enumeration frame.

I want to move the body into a private member, Handle(HWND), and reduce the static callback to a try with catch(...) around a single call, returning TRUE either way. Wrapping the existing inline body in try directly would also work. A member function drops all the self-> noise, and it keeps the callback visibly trivial, so the "nothing unwinds" rule is easy to check. Handle needs a declaration in the class header next to OnThreadWindow and Look. Swallowing silently is a deliberate choice, since there is no caller to report to from inside the enumeration.

Edge case: if action_ throws, the window is already in handled_ and seen_, so it will not be retried on the next timer tick. That matches recording before acting. OnTimer may have the same exposure and probably deserves a look. A test should install an action that throws and check that enumeration continues to a second dialog, that both dialogs appear in seen_, and that the throwing one is not handled twice.